Our INI reader misreads files that were hand-edited on both Windows and Linux. A single stray Windows-1252 byte makes it decode the whole file as Windows-1252. Every correct UTF-8 accent then turns into mojibake, and the next save writes that mojibake back for good.

Saving also drops the file's byte-order mark. When [IBDB] repeats or a Password line appears twice, the keyring migration handles only one copy, so others can stay in the clear.

Today DecodeFileText strips a leading UTF-8 mark without recording it. It decodes the whole buffer as UTF-8 and falls back to DecodeWindows1252 for the entire buffer if there is any error, so one bad byte poisons every line. Since line ends are ASCII in both encodings, I can split the bytes on '\n' and decide per line: valid UTF-8 stays UTF-8, anything else becomes Windows-1252. DecodeWindows1252 can then take a QByteArrayView.

I would rather not try to detect bad sequences by hand. I'll use a fresh stateless QStringDecoder per line instead. But a decoder drops a mark at the start of each decode, so it needs ConvertInitialBom. That way a U+FEFF inside the text survives, and only the file's own mark, stripped beforehand, is dropped. Edge cases: a UTF-8 sequence cut at the line end falls to Windows-1252, and a doubled mark keeps "[S]" from parsing as a section. I'll record the mark in byteOrderMark_ and have save() write it back.

Tests should cover a mixed file, a save that keeps the mark and CRLF, and a doubled mark.

For the password, CreateIniFile reads a single value with readString. I'll add readStrings, which returns every value across every section of that name. The migration can then store the last one, and deleteKey must remove every copy in every matching section, which I need to verify.